A window handler that runs longer than the window time-out stalls the port's dispatch thread. Once the procedure has started, the send keeps waiting until it returns, so one hung or slow handler halts every later notification. After 3 s the notification should go on without that handler. The handler should still finish on its own window thread. Closing the port must not free the buffers while such a handler may still be reading.

SendNotifyPrim sends each notification to a window handler with SendMessageTimeout, using SMTO_BLOCK and kWindowTimeoutMs. The time-out only stops a procedure that has not started yet. When the procedure has already started, the sender waits for it to finish and returns its real result. So the dispatch thread waits as long as the handler runs, which breaks the promise that window handlers get at most 3 s. The message layer now offers SMTO_LEAVERUNNING: at the time-out the send returns false and hands back a SendFinished flag that turns true once the procedure returns. I pass that flag here. This is acceptable because these notification messages carry no pointers into the sender's stack, so a procedure finishing later touches nothing that is gone.

A handler left running may still read the input, so the dispatcher has to track it. After the TSioHandlerScope block and before endHandler, I store each SendFinished in a list under triggerLock_ and prune the entries that have returned. LateHandlerRunning lets the close path treat a running late handler like EventBusy() and only set closeDeferred_. That close path still needs checking where it is written. The header text about relative reads also has to change: a late handler keeps what it took until the time-out and afterwards reads like any other reader. I also record windowThread_ from GetWindowThreadId(wnd) next to windowSender_, probably so that reads can tell which window thread is the one being waited for.

A test should show three things: a window handler that blocks past 3 s no longer stalls the next notification, close is deferred until that handler returns, and a handler that answers in time leaves nothing in the list.